The expected-count table in the UI test data gives the wrong number of checkbox widgets for the MainWindows window, tab 2, sub-index 4. It lists one checkbox where the layout has two. Because the table drives the count checks, the test reports a wrong result for that page. The entry should match the layout so the check reflects reality.

The kExpected table pairs a window name and two indices with a widget type and the number of widgets expected there. For "MainWindows" with 2 and 4, the table says there is 1 "checkbox". The entry next to it, "edit" at 3 for the same indices, looks right. The neighbouring entry for 2 and 3 also expects 1 checkbox. I think the count at 4 was copied from that row and never checked against the page, which probably has a second checkbox. That mismatch is why the check fails or gives the wrong result for this page.

The fix is to set that one count to 2. The test logic should stay as it is, since the table is the source of truth and only this value is wrong. Before I edit, I still need to open the layout definition for that page and count its checkboxes, to confirm 2 is correct rather than the layout being the bug. Once the value is fixed, the existing comparison for that entry pins down the result, and no other rows need to change.